Choosing "New" in the main window does nothing in this build, because no window-assistant dialogs are wired in. Starting a new project should open the window assistant, beginning with the spacer (Psi) step. If the user aborts that step, the current project should stay unchanged. The test should pin this down.

Right now the main-window test calls BeinzelClick and only checks that ProjectKind stays None, with a comment saying nothing happens because the assistant dialogs are missing. Once TFRfensterPsi and its message forms are registered with the main window's form list, clicking New should show the spacer dialog as the first assistant step. TFRfensterPsi also needs a way to present itself as an assistant step: the OK button becomes "next" and the back button becomes visible. Previously the Psi test had to force the back button visible by hand.

In the test I queue an Abort answer on the scripted responder before clicking. I then assert that exactly one dialog was shown, that its object name is FRfensterPsi, and that the project kind is still None. Checking the dialog count guards against the assistant carrying on past an abort. The rest of the test, which sets up an existing project file, stays as it is.